When I give a component new critical constants with set_critical_constants, the equation of state's naming of the critical point breaks. A carbon dioxide set to Tc 600 K reports no critical point (0) and no vapour pressure. New constants should move the critical point so that vapour pressures follow corresponding states again.

Right now set_critical_constants stores omega, calls giveConstants, marks the component ready and resets namingTc to -1 so the naming recomputes. The recomputation, though, still starts its critical-point search from the former constants. When Tc moves far, for example carbon dioxide to 600 K, the search starting near the old point probably never brackets the new one. namingCriticalTemperature then gives 0, and the saturation pressure fails. Clearing the cached value was not enough. The search's starting point also has to follow the new constants, so I'll make set_critical_constants call startCriticalSearchAt(i) right after the reset. I'll do it there, not inside the search, because that is where the constants change. Other paths that load constants may need the same treatment, and I still need to check them.

The test builds an SRK1 with CO2 and records the saturation pressure at 0.8 of the original Tc. It then sets Tc to 600 K with Pc and omega unchanged. It expects a naming critical temperature of 600 within 1e-6, and a saturation pressure at 480 K equal to the earlier one within a relative 1e-9. Both steps must end with error 0. By corresponding states the pressure at the same reduced temperature and the same Pc has to match.